Tidy the size arithmetic around the oversized-INI-file check. The test's 17 MB resize, and the loader's limit and its "larger than N MB" error text, should be computed in 64-bit without `int` intermediates. The error's MB figure should come straight from the limit rather than being divided back out.

In the test, `File.resize(17 * 1024 * 1024)` multiplies plain `int` literals. That value fits in `int` today, but it relies on `int` width until the result reaches the `qint64` parameter. Starting with `qint64{17}` makes the whole expression 64-bit. That way a later bump past 2 GB cannot silently overflow. The value stays above the loader's 16 MB limit, so the refusal test still exercises the `File.size() > MaxIniFileSize` branch.

In the loader, the message currently recomputes the MB count as `MaxIniFileSize / (1024 * 1024)`. I'd rather keep the MB figure as its own `qint64` constant and derive the byte limit from it. The text then can't drift from the limit, and the product is formed in 64-bit. While touching the test file, `NamesOf` can reserve `Table.size()` up front. That is a harmless allocation nicety with no change in behaviour. The existing oversized-file test should still pin down that loading is refused for a file over the limit.